The extension refuses to build on any CPython outside 3.11 to 3.13, because its traceback entries write into the interpreter's internal frame struct. It should also build on other versions using public API only. Callers and tests need a way to ask whether traceback entries still show their exact lines.

Today `addTracebackEntry` builds a frame with `PyFrame_New` on a code object made for the entry. It then writes the entry's line straight into `f_lineno` through `internal/pycore_frame.h`. A hard `#error` stops the build outside 3.11 to 3.13. I want that internal write, and the other layout read elsewhere (small int digits), behind a build switch, `BREVIX_KNOWN_LAYOUT`. Without the switch, only public API is used. The code object already starts at the entry's line, so the public path may well produce the right line. Whether it does depends on how the running interpreter derives the line of a frame that has never executed, and I cannot know that at compile time.

So rather than guess per version, I check at run time. I add one entry at an unusual line to a throwaway exception and read the line back from the traceback. The check must save and restore any pending exception, leave no error set, and be done once. I declare `tracebackEntriesShowFixedLines` in this header and note that it needs the interpreter lock. It is always true under the known layout. A test should assert exactly that, and where it reports true, that raised tracebacks carry the fixed line numbers.